When the results viewer draws a pie chart, the title is built from several long lines: the site, discharge and population line, then the integration time and total dose, then the foot note. If the chart is narrower than a line, the chart cuts the title short, and the total dose and foot note below it disappear. The title should instead wrap to the chart's width at sensible points so that every line stays readable at the viewer's usual sizes.

Right now speDrawChartClick joins ChartTitleLines and, when there is an "Other" slice, the foot note into a single rich-text title with a <br> between lines, and sets it once. The chart clips a title that is wider than itself, and once that happens the lines below are lost. So the lines have to be fitted to the width the chart actually has, and fitted again whenever its geometry changes. I want the fitting to be a pure function in the title helpers. It takes the lines, a width-measuring callback and the maximum width, so a test can measure in characters and the viewer can measure with QFontMetricsF. I'll store the unfitted lines and refit them on geometryChanged.

For the break points, I break fielded lines before their "   " separators, choosing the last one whose head still fits. Breaking at any space would split "Population:  Grid 0-500 m". Line-wrapping by QTextDocument could also split fields arbitrarily. A run of more than three blanks should not count as a break point, so the cut moves forward past any extra blanks. A line with no separator after its first character, such as the foot note or the version line, breaks between words and drops the blank. A field or word wider than the chart stays whole rather than looping forever.

The tests should cover the fielded pair at widths 80, 50, 30 and 10. At 80 the pair is unchanged, at 50 and 30 it breaks further, and at 10 every field stays whole. They should also cover word-wrapping the foot note with an empty line ahead of it, and a single word too long to break. At the viewer level, a resize check should confirm that the drawn title still contains the population, the total and the foot note at widths 1100 and 800.